Mods installed by an earlier version of the tool have no install record, so uninstalling them today is not guaranteed to work. The uninstall should still remove exactly what that archive's file list put in place, leave the tree as it was before, and raise no error.

The uninstall path seems to lean on the per-mod record written at install time to know what to take back. A mod installed before records existed has none. In the test I can fake that case by installing normally and then calling DeleteRecord. When the record is missing, the engine should fall back to the archive's own list of entries and remove those. It should not refuse, report an error, or leave the mod marked extracted. Using the archive's list is the natural fallback because it is what the earlier version would have written. Edited files cannot be told apart without a record, so this path probably just removes them. I still need to check the engine's uninstall code and change it so a missing record does not fail.

The test extends UninstallTakesBackExactlyWhatWasInstalled. Before the existing record-based cases, it installs mod_mixed.zip, deletes the record, and clicks again. It then checks three things: window.errors stays empty, IsExtracted(0) is false, and ExpectRestored(before) holds. Those checks pin down both a clean tree and no error. The later cases then reuse the same before snapshot.